The "Add new field" dialog cannot be translated. Its window title, field labels, Cancel and OK buttons, the "Left out:" note and both name-refusal error messages are fixed English strings, so a translation file has nothing to pick up and an installed translator changes nothing. The other wizard dialogs and steps are being made translatable the same way, and this one should follow. Every user-visible text should be offered for translation under the dialog's own context. Without a translator, the dialog must show exactly the English it shows today. Field type names and the filtered-character set must not be translated, since they are stored data.

Right now everything the user sees in frmAddField is built from QStringLiteral. The caption is a namespace-level const QString, kCaption. The labels "Field Name:", "Field Type:", "Rows:", "Columns:" and the Cancel and OK captions are passed as literals. FieldDialogText holds kDuplicateName, kClashingName and kLeftOut as static const QString members. lupdate cannot see any of these as translatable, and nothing passes them through a translator at runtime.

The static members are the hard part. They are initialised during static construction, before main has had a chance to install a QTranslator. So wrapping their initialisers in a translate call would freeze the untranslated English. I'll make them const char pointers marked with QT_TRANSLATE_NOOP("frmAddField", ...). That lets lupdate extract them under the dialog's context, and each use site calls tr() on the raw text when the text is actually shown. The context has to be exactly "frmAddField" so that tr() inside the class, which uses the class name, finds the same entries. For kCaption, which lives in an anonymous namespace outside the class, I'll turn it into a small function that calls QCoreApplication::translate with the same context at the moment setWindowTitle runs. The literal labels and buttons inside the constructor can simply become tr() calls. This matches what frmEdit, frmProtection and FieldsStep are getting, which keeps the approach uniform across the wizard.

Changing the member types ripples outward. The declaration of FieldDialogText in its header has to become const char *const for those three members. In lblOK_Click, the refusal selection currently picks a const QString pointer and dereferences it. It now picks a const char pointer and hands tr(refusal) to MessagePrompt::error. nullptr still means "no refusal". In txtfldName_Change the "Left out: " prefix becomes tr(FieldDialogText::kLeftOut) when the label is empty. Anything else that reads these members as QStrings, tests especially, probably compares against them directly and still needs a look to wrap them in a translate call or compare to the source text.

Some strings deliberately stay untranslated. kFilteredCharacters is a character set used for filtering, not a message. kSingleLineKind and the combo items "Text" and "Textarea" look like field type values written into the project and compared elsewhere, so translating them would break saved data. The size list is numbers. The object names are identifiers, not text.

One edge case is worth a thought. The left-out loop checks whether the label text already contains each filtered character. The label text includes the prefix, so a translated prefix that happened to contain one of the filtered characters would suppress that character from the list. The English prefix has the same exposure today with its colon and space. Because the loop is unchanged, whether the filter set includes those depends on kFieldNameFilter, which I should check. Translators should probably be warned in a comment to keep the prefix free of such characters.

For tests, I want to pin down that with no translator installed every caption, label, button and message matches the current English exactly, including the \r\n pairs in the errors. Duplicate and clashing names should still raise the matching message. I also want a test that installs a small translator for context "frmAddField" and checks that the title, a label, the refusal message and the left-out prefix switch. That proves the NOOP context and the tr() context line up.